On PostgreSQL, setting up the member schema creates the tables but says nothing about who may use them. In practice every shop terminal logs in with a role that can do anything, including dropping tables. We want one group role for terminals that the administrator can add the terminals' login roles to. It should let a terminal read and write exactly what the module's windows read and write, and allow no DDL. Running set-up again must leave exactly those rights. The application should also be able to tell, before trying, whether the connected role may create the schema at all.

Today `create_schema` picks `postgres_ddl` or `sqlite_ddl` by `tr.kind()` and runs the statements as one unit through `run_unit`. On PostgreSQL nothing is granted or revoked. Whoever connects therefore needs whatever rights the connecting role happens to have, which in practice means terminals connect as a role able to create and drop the tables. SQLite has no roles, so the problem exists only on the PostgreSQL path.

I'll add a second list of PostgreSQL statements and append it to the DDL inside `create_schema`, so tables and rights are set up in the same unit. The first statement creates the NOLOGIN role `member_terminal` if `pg_roles` lacks it. Two administrators can set up schemas at once and race on this, and roles are cluster-wide, so the block swallows `duplicate_object` and `unique_violation`. Schema usage is granted on `current_schema()` through `format('%I')`, because the schema name is not fixed. It comes from the search path, which the tests set per connection.

For the rights themselves, granting and hoping is not enough. A re-run has to leave exactly the intended set, so every table and the `t_member_award_seq` sequence first get a `REVOKE ALL`, and then the grants follow. Levels, system parameters, articles, their level prices and bill headers are read-only. `t_member` gets SELECT and DELETE, plus column-level INSERT and UPDATE. `lastupdated` is left out of both because the database stamps it, and `siteid` is insertable but not updatable because no window edits it. The award method grid needs full DML. Award records need SELECT and INSERT, since the record report reads them. The upload queue `t_member_award_to_up` gets INSERT only, because no terminal reads it. The sequence needs USAGE so a redemption can draw numbers. I considered leaving rights to the administrator by hand, but then they would drift from what the windows actually do.

Separately, I'll add `may_create_schema`. It returns true on SQLite and otherwise asks `has_schema_privilege(current_schema(), 'CREATE')`. The check accepts only a successful select with a non-empty long result equal to 1, so the boolean probably comes back as a long through the value layer, which I should confirm. This lets callers refuse set-up early and explain why, instead of failing halfway through the DDL.

The tests have to change, because they currently do everything on one connection that owns the schema. The PostgreSQL fixture needs a second URL for a login role that is a member of `member_terminal`. `tr_` and `sqlca` connect with that URL, and an admin connection runs schema creation, `drop_schema`, demo data and `exec` set-up statements. The admin also grants usage on the fresh test schema to `member_terminal`. Since a terminal's open transaction can block DDL, the admin session gets a lock timeout so a set-up step fails rather than hangs. Tests that read the queue as a terminal must count it through the admin instead. The level list test needs extra grants on `t_member_level`, because no window writes levels.

The tests should pin down three things. Repeated `create_schema` followed by `drop_schema` and another create still works and is repeatable. A terminal can do what the windows do, against the granted rights. A terminal cannot read the queue or alter the tables. `drop_schema` stays as it is; the role outlives the schema, which seems right for a cluster-wide group role.